When the traverse report is sent to paper and the machine has no default printer, the user needs a plain explanation. The report should fail and show the message "The traverse report was not printed:\nno default printer is set up." instead of leaving them wondering why nothing printed.

The existing reportOnPaper test already passes a bad target (&nowhere) to PrintTraverseReport. It expects PrintOutcome::Failed and a single box whose text starts with "The traverse report was not written to". The case of passing nullptr, which I take to mean "use the default printer", is not covered. On a machine with no default printer, that path probably does not yet end in a clear failure with a message. So PrintTraverseReport needs to check QPrinterInfo::defaultPrinter() when no target is given. If it is null, it should return Failed and show the exact text the user should see. That means the printing code needs an edit, not just the test.

For the test, I'm adding a second call with nullptr after the first. It checks the outcome, then reads boxes.shown.value(1), so a missing second message shows up as a mismatch rather than an out-of-range crash. That second part only makes sense where no default printer exists. On a machine that has one, it would really print, so I skip it there with QSKIP, after the first part has already been checked.